There is currently no way to see the raw bytes exchanged with the camera when a command misbehaves. Users want a View-menu toggle that records every sent command, every received reply and each transaction's outcome with timings to a file beside the settings file, so problems can be diagnosed afterwards.

Right now the engine header owns the worker thread and a clReplyCollector, but nothing that records traffic. Bytes reach the engine through OnReceiveData on the port receive thread and only go into the ring buffer. Commands are sent from RunTransaction on the worker. The menu frame runs on the GUI thread. That gives three threads, so the log object has to lock internally. It also has to start closed and be opened or closed from any thread. I'll make it a member of clCommunicateModel exposed through Traffic(), not a global, so it lives and dies with the engine. The frame can reach it through m_app.Engine().

Besides the header, OnReceiveData, RunTransaction and CommandStep need hooks. ClassifyReply has to run before the outcome is logged, but only when not stopped, so replyCode is current. The View menu needs a checkable item whose check state follows IsOpen(). If opening the file fails, the user sees a warning. A test should confirm the item is checkable, toggles on, and logs a real "sta" exchange.